When two sessions fill the chart at the same time, they compete for the same local work table. One can overwrite or empty the other's table, or fail with "in use". Each fill should get its own table, moving to another name when one is busy, so concurrent charts stop failing or mixing data.

Today `ChartTable::fill` asks `StatoTabellaLocale` about the table named `kNome`. If it is not free or its columns differ from `kColumns`, it recreates it. Then it opens it exclusively unless it already holds it, and empties it. Checking and acting are separate steps. Two processes can both see the name free or missing, both call `create()`, and one replaces the other's file. Or the loser fails when opening exclusively, even though a free name could have been used. The same check-then-create pattern appears in `TGenTabStForm::prepara` and `LocalWorkTable::create`. So rather than patch each caller, I'm putting it in one store helper, `takeFreeTable`. It takes the name by creating the file exclusively, and when the name is taken it moves on via `ProssimoNomeLibero`. It leaves the table open exclusively and empty.

Behind that, `LocalTable::lock` has to check that the locked lock file is still the one under its name. I'm also adding `createNew` with `O_EXCL`. In `fill`, the directory is made only when the table does not exist yet. Columns and index fields are always set, and an unheld file is replaced rather than reused. `dropAlternative` still runs first, and a failure still reports `lastError()`, closes the table and returns false.

A test should fill from two table objects concurrently. Both should succeed under different names, each open exclusively and empty with `kColumns`.